A script that gives a clip variables named "NaN", "Infinity" or "-Infinity" should still read those names as the numbers NaN, Infinity and -Infinity. Below version 7, "nan" and "INFINITY" count as the same names. This must still hold once the clip has remembered the variable from an earlier lookup. Short variables that share a first letter, such as "n" or "I", must keep reading as ordinary variables. Today this is not pinned down by any test, and the remembered-lookup path is the likely place for it to break.

The reading of a name checks for the number names before it looks in the clip's variables. The clip can also remember a variable once a lookup finds it, which happens on the second assignment. My concern is that the remembered path probably skips the number-name check, so "NaN" would come back as 5 instead of NaN. A cheap guard that first compares the leading letter could also wrongly claim "n" or "I". Some of the executor's setup is changing nearby, around running nested calls, so this lookup path needs a close look for whether it can miss the special names.

The test should make this concrete. Each script assigns all five variables twice, so the second pass finds and remembers them. It then reads the three special names twice, to cover both the plain read and the remembered read, and expects NaN, Infinity and -Infinity each time. Finally it reads "n" and "I" and expects 1 and 2. I run the same script at version 8 with the exact spellings and at version 6 with "nan" and "INFINITY", because names match without regard to case below version 7. A table of rows keeps the two cases side by side. The expected trace string is the same for both versions.